The tests for loading a listing repeat checks that other tests already make. One test takes the example listing apart byte by byte and checks its recognition. Another pads the example with blank and empty numbered lines to check the map from analysed lines back to file lines. The data-driven cases and the findings, graph and structure outputs already cover the same behaviour. Keeping two copies means a deliberate change has to be fixed in several places. Each behaviour should be pinned in one place, and this file should keep only the load pipeline's own checks.

This file currently holds three tests on the example listing. The first checks the example file itself. Every CR must be followed by LF and every LF preceded by CR, and the file must end in CRLF. Read in English, it must give between 150 and 250 lines, be recognised by IsCorvaneListing, and name the component "ORDERS". SplitClipboardText on the raw bytes must give the same lines. The second test pads the example with blank lines, whitespace-only lines and lines like "    12        ", including one at the very start. It loads the padded text with IgnoreEmptyLines on and checks that every entry of Analysis.FileLines points back to an identical file line, and that FileLineOf agrees with the map. With the setting off, it checks that the lines equal the file, the map is empty and FileLineOf(7) is 7. The third compares a file load with a pasted load and checks that other sources are refused.

The first two tests overlap with coverage elsewhere. Recognition of a title among the first lines is moving into the data-driven listing cases. Equality of pasted and opened text is already the third test's main point. The FileLines map shows up in any findings, graph or structure output that reports file line numbers for a listing with empty lines dropped. A wrong map would shift those numbers, so those outputs pin it more directly than a synthetic padding loop does. I still need to check that the case data includes such listings with IgnoreEmptyLines set, and with an empty line at the very start. If it does not, dropping the map test loses real coverage.

I prefer deleting over trimming the tests. A slimmer copy would still duplicate the outputs and would still need editing whenever the analysis changes. I leave a short comment where the map test was, saying where that behaviour is now pinned, so a reader does not assume it is untested. The file's header comment changes too, because it no longer describes dropping empty lines with the map back to the file.

Some checks have no obvious new home: the CRLF shape of the example file, and the line-count bounds. The third test still reads the example both as a file and as pasted text and expects the same listing. That probably catches a line-ending change that makes the two readings diverge, but not one that leaves them equal. I accept that, since the file's exact bytes are data, not program behaviour.

After this, the remaining test has to keep showing that file and pasted sources yield the same LoadedListing and that other sources are refused. The map has to stay covered through the output cases with empty lines dropped.